The library's umbrella header exposes only the platform layer, and it quietly skips any platform header that isn't present. Hosts must include the trace log, localization, properties, error info, file service and zip headers one by one. One include should give the whole library, and a missing header should fail the build rather than vanish.

Right now the header pulls in the export, type, platform, Win32 and string headers unconditionally. Every other platform header (object, collections, file, archive, time, sync, thread, window, module) sits behind a `__has_include` guard. If a file is missing from an install or a package, the header drops that piece without warning, and the error surfaces later in host code as an undeclared name. None of the library headers are included at all, so hosts see a partial API that depends on what happened to be shipped.

The set of headers is fixed now, so I'm dropping the guards rather than adding more of them. A hard include makes packaging mistakes fail where they happen. I'm arranging the header in two blocks: first the platform layer, where the platform shares and variant headers join, then the library headers (trace log, string service, properties, localization, error info, file service, zip info and span). That way the library types see the platform types they build on. I'm placing the variant header before the sync header, probably because something later relies on it; that order still needs a check. The version macro and the `KstSystemVersion` declaration stay as they are. A test should compile a translation unit that includes only this header and uses a type from each library header, such as the localization collection and the trace log.